Two list controls each set up their four columns with near-identical code: the same alignment and the same widths, with only the header text differing. Changing the layout means editing both places and keeping them in step. The column setup should be written once, and each list should supply only its headers.

Right now LxOpenDlgList::InsertColumns makes four InsertColumn calls: Patient, Study, Series and Date, all left-aligned, at widths 100, 100, 300 and 100. LxFileListCtrl::InsertColumns does the same with Patient, Study, File and Image. The only real difference is the header strings. If anyone later widens the third column or changes the alignment, one list is likely to drift from the other.

I'll add one protected helper on the shared base class that takes exactly four headers as a std::array of wide-string pointers. Using a fixed-size array means the compiler rejects more than four headers. The widths live in a static table inside the helper and the loop calls InsertColumn for each column. I would rather do this than pass widths and alignment as parameters, because both callers use identical values. The header file needs to include <array>, and both InsertColumns overrides keep returning true. A test should check the column count, the headers in order, the widths of 100, 100, 300 and 100, and left alignment for each list.